The first pattern note, 60, is hard-coded across the sequencer drawer, the processor, the factory patterns, the pattern reader and the keyboard. Nothing ties all these copies to one definition, so they could drift apart if one is changed. Callers of the slot bank must also take its lock by hand before purging retired patterns. The note mapping should be defined once, and purging should need no locking knowledge from callers.

In the sequencer drawer, the slot-to-note mapping is written out as `selectedSlot + 60` in three places: the title in `refreshFromSlot`, the note assigned in `commitPattern`, and the playhead check in `timerCallback`. Other files hold the same literal, and in the reverse direction as `patternNote - 60`. I want a single definition on the pattern model, something like `KorvanePatternPreset::firstNote`, and every site written as that plus or minus the slot. The keyboard's own `firstNote` and the processor's note range should also derive from it, so that the drawer, keyboard and audio thread always agree on which note is slot zero. Tests that check 60 directly can stay, because the value does not change.

The drawer's `timerCallback` also takes `processor.patternBank.lock` before calling `purgeRetiredPatterns`, and the processor test does the same. The bank's internals depend on callers to do this. I'll have the public `purgeRetiredPatterns` take the lock itself and call a `...Locked` variant. `publishSlot` runs with the lock already held, so it gets renamed to `publishSlotLocked` and calls the locked purge directly. Taking the lock inside and also in the caller could be fine if the lock is reentrant, but leaving the caller's lock in place would be misleading, so I remove it. Tests that read `retired` and `heldByAudio` directly need a test-access helper instead of touching bank members.